Saving a big-endian UTF-16 document under a new name silently changes its encoding. Save As preselects the plain "Unicode" type, so the new file comes out as UTF-16LE and the document's byte order is lost. Save As should propose the document's own UTF-16BE type, so the file is written big-endian with its byte-order mark, and in-place saves should likewise keep each file's real encoding and line ends.

Today Save As for a ttUnicode_Big document opens the dialog with filter index 4, and accepting it writes the bytes of the UTF-16LE table entry. The preselection maps the big-endian type onto little-endian "Unicode". I want the dialog to propose the big-endian entry, index 7, and accepting it should write exactly the kEncodings[4] bytes, mark included. Adding that entry is better than keeping index 4 and converting silently: the user sees and keeps the type the document already has. Whether the index table and the dialog filters are shared, or must be changed in both places, still needs a look.

Once UTF-16 is written with its real byte order, other checks have to change. A newline is then a two-byte unit, so the F2 in-place loop must count LF and CRLF in the right byte order, and it must require at least one CRLF. Otherwise "CRLF kept" can pass with nothing to count. Encodings that cannot hold the text are skipped, judged with MuTextWriter_Encode's fits flag. So fewer than seven distinct encodings may be saved, and I'll require at least five distinct ones. In the save-in-place test I clear messages before triggering the save, so that only messages from that save are seen. Tests should pin the proposed index, the exact written bytes, and that a cancelled dialog writes nothing.